The game parameters window is a plain form today. It does not track an open document, so its title shows only the caption. It should behave like the other editors: show the game folder and an unsaved-changes mark in its title, remember its place and recent folders, and have a File menu for opening a folder. The tests need to follow this.

The form is moving onto the shared document framework. It builds an EditorDocument from the caption and the Partiva entries, and TranslateForm now retranslates the document instead of calling setWindowTitle. So the test that checks the first activation can no longer expect the title to be exactly "T0". Once the translated caption is in place, the title reads "T0 - " followed by the test folder's name and the "[*]" modified marker. I build the expected string from folder->path().filename() so it holds for any temporary folder name.

The document remembers the window's place and the recent folders. That probably reaches into per-user storage, so the test should not touch the real user's settings. I replace QTEST_MAIN with a hand-written main. It creates a UserFolders object before the QApplication, presumably to redirect that storage for the whole run, and then runs QTest::qExec on the test object. This needs the UserFolders include. I believe the other editor tests already set things up this way.